When a save touches several statements on a SQLite file and another program holds the lock, each statement waits its own five seconds. A multi-statement save can then hang the worker far longer than intended. The whole save should wait about five seconds in all, then report the lock.

Today the SQLite connection's lock wait is the fixed lockWaitMs per statement. Before each read, beforeRead only checks schema_version, and SqliteFile does not override beforeWrite. So a save made of several reads and writes can stack one full wait per statement while another program holds the lock. The fix I want is a common deadline. LockDeadline keeps one shared deadline that starts when the outermost instance is created, and inner instances reuse it. remainingMs reports what is left of that deadline, or lockWaitMs when no deadline is active. SqliteFile then sets PRAGMA busy_timeout from that value before every read and, through a new beforeWrite override, before every write.

To avoid sending a pragma per statement, I cache the last value in m_lockWaitMs. It starts at lockWaitMs, which probably matches what the connection is opened with, but that still needs a check. One edge case is that remainingMs can reach zero, so the last statements should fail immediately rather than wait. Since the remaining time changes between calls inside a deadline, the pragma runs again whenever it differs from the cached value, which is fine. A test should hold a lock past the wait during a save and check that a "locked" message reaches the worker.